The damaged-file corpus test for the convert tool only fails on a crash signal or an unexpected exit status. A sanitizer-instrumented build can hit a memory or undefined-behaviour fault and still exit normally, so the test passes anyway. Those faults should fail the test.

In SurvivesACorpusOfDamagedFiles, each run asserts three things. It must not end by signal (r.exited). Its status must be 0, 1 or 3. Its output must not contain "Usage:". That catches a plain crash. Under AddressSanitizer or UBSan, though, a bad read or undefined behaviour often only prints a report. UBSan by default keeps running, and the exit status may still be one we accept. The corpus exists to catch exactly those faults, and right now they slip through silently. A test that quietly passes over a sanitizer report defeats the reason for running it under sanitizers.

The direct fix is to scan r.output, which already holds the tool's captured output, for the sanitizer markers. "Sanitizer" covers the ASan/MSan/TSan "...Sanitizer:" headers. "runtime error" covers UBSan's per-site messages. I could force halt_on_error or a set exitcode through environment options instead, but that depends on how the child process is launched and how the build is configured. The text check works whatever those options are. These checks sit next to the existing Usage check, and the other assertions stay as they are. The risk is a legitimate diagnostic containing either phrase. That seems unlikely, but the tool's error messages probably deserve a quick look.